The board lookups are far too slow for the rules engine. Board(), HasFlag() and IsCountry() are called millions of times a second during random play. Each one is an out-of-line call into another file, and Board() also goes through a function-local static that has to be checked on every call. The board data is also built when the program runs, so code running during static initialisation may not be able to rely on it yet. The board should be complete before anything else starts up, and these three queries should cost no more than a plain read.

Right now SquareTable has a constructor. It fills the axis table, copies group, price and the six rent levels out of kSquares and takes house cost from HouseCost for each square from 1 to kSquareCount, and then fills in the token places. Board() returns a function-local static SquareTable, so every call pays the guard check. HasFlag and IsCountry are ordinary out-of-line functions that index kSquares directly. Because these are called constantly in random play, the call overhead and the guard are a real cost. The lazy construction also means the table only exists once someone first asks for it.

I want the table built at compile time. I will drop the constructor and produce a constinit const kBoardTable from an immediately invoked lambda that does the same filling steps. IsCorner, FillAxisTable and FillTokenPlaces all become constexpr. The header then declares kBoardTable extern and makes Board(), HasFlag and IsCountry inline reads of it. To let HasFlag and IsCountry work without reaching kSquares in this file, the table gains a kind array, and the loop copies f.kind into it. I prefer this to exposing kSquares in the header: it keeps one source of truth for lookups, and kind sits next to the other per-square rows. A plain namespace-scope static with a runtime constructor would still leave an initialisation-order problem, which is why I want constinit.

Everything the lambda touches has to be usable in a constant expression. That includes kSquares, kCornerPlaces, HouseCost and the lambda inside FillTokenPlaces, and the compiler will reject anything that isn't. HouseCost in particular still needs a look, because it may need to become constexpr. Index 0 of kind stays value-initialised, but HasFlag and IsCountry reject square 0 and anything above kSquareCount before indexing, just as they do now.

A test should check that HasFlag is true for exactly 28 squares, matching the header comment, and that IsCountry agrees with kSquares' kind for every square. It should also check that HasFlag and IsCountry return false for 0 and for kSquareCount + 1. Finally, it should compare the group, price, rent, token and axis values against known entries so that any drift from the old constructor shows up.